Every time the work window shows the field, it hands the image control the whole field picture. The control then works out itself what changed since the last frame. At large field sizes this makes each frame of a fast run cost more than it should. Showing the field should copy and repaint only what was actually drawn since the last showing, so that runs stay smooth.

Right now ShowField passes fieldPicture to PaintImage->setPicture and gets back the changed rectangle, so the control has to find the difference against its own copy. The drawing routines already know what they touch. I'll keep a fieldDirty rectangle on the window. Every drawing path unions into it: RedrawEmptyField and PlaceExecutorAtStart return their rectangles, and movement goes through a dirty pointer in MoveContext. ResizeField marks the whole new picture. ShowField passes fieldDirty to setPicture and then clears it. Keeping the control's own copy is still needed, because later drawing must stay unseen until the next ShowField. The change is only about how much gets compared and copied.

The catch is that anything drawing into fieldPicture behind the window's back is now invisible to ShowField unless it reports its region. The tests do exactly that with field::raster::FillRect. So showFieldShowsACopy, the resize test with the grey square, and the redraw-trace test each have to add their rectangle to fieldDirty through the probe, which is why the probe exposes fieldDirty. The tests should still check that the shown picture equals fieldPicture after ShowField, and not before.